The serial and pin address text test only uses pins that all have the same serial count, so it cannot tell a true running total of earlier pins' counts from a simple "pin index times count" shortcut. It should check a case with unequal counts, so that a wrong start address would be caught.

Today the test sets SerialCount to 6 on every pin, calls RecalcSerialStart, and expects pin 6 to start at 36, giving "1.37" with NumberBase 1. It also expects "77" once PalkFlexEnabled is set and PalkFlexStart is 10. With uniform counts, 6 × 6 and the sum of six counts of 6 are the same number, so the check proves little about how starts are summed. I plan to give pin 0 a count of 2 before recalculating. Pin 6 then has to start at 32 and read "1.33". The flex address has to move by the same 4, from 77 to 73, which shows the flex text follows the real serial start.

One edge case needs care. The later checks assume pin 21 starts at 126, with pin addresses ending at 127. So after the uneven case I set pin 0 back to 6 and call RecalcSerialStart again, instead of rewriting those expectations. That keeps the end-of-range and pin 22 checks testing what they tested before. Whether RecalcSerialStart already produces a running sum still needs a look when the test runs.